Each Report Forms selector names its document only by the caption it puts on Frame4. The screen then finds the document to build by matching that caption text. The selectors should name the document itself, so the screen knows what was chosen without reading a caption back. Renaming a caption should then not break document lookup.

Today Selector carries an optional panelCaption, and selectorClick sets Frame4's title from it. Elsewhere, prepareDocument calls documentFor(s->Frame4->title()) to get a DocumentEntry pointer back from that text. documentMeasures does the same through a documentCaption helper that special-cases the receipt. The display caption is carrying the identity of the document, and string matching ties the two together. I'll replace panelCaption with an optional DocumentId, since the documents table is now keyed by id and holds each document's caption. That way the caption comes from one place. The selector file then has to include DocumentBuilders.h for the type. An empty optional still means Frame4 is left unchanged, and so is the chosen document.

The receipt selector probably still sets no document. Callers decide to use RentReceipt from the receipt flag, so that path needs a look. ReportForms needs to store the chosen id and set Frame4's title from the table. prepareDocument should then read that stored id instead of the title. A test should check that clicking each selector shows the same Frame4 caption as before. It should also check that every selector with a document or receipt resolves to an entry that has a builder.